The Com menu now lets the user pick a present serial device, such as a USB adapter, instead of a COM number. That choice is lost when the program closes, so the next start goes back to COM n's device and the user must pick the adapter again every run. The chosen device should be saved with the other settings and used again at start. Older settings files that lack it, and tools that do not know about it, must still work from the COM port.

Today ReadSettingsAndSnapshot and WriteSettingsAndSnapshot carry the analysis limits and the history setting as extra sections beside CurrentSettings(). The window now holds chosen_device_, but nothing writes it out, so it is empty at every start. I want to store it in a section of its own, PORT, with one text value, Device. I'm keeping it out of the main settings that hold ComPort so the COM number keeps its meaning: a file without PORT, or a reader that skips unknown sections, still goes by ComPort. Writing means adding PortSection(chosen_device_) to the `more` array. Reading means passing the section with the current value as its default and taking texts[0].second, so a missing section leaves the device empty.

There is one edge case in FormCreate: when the environment names COM n's device, the saved choice is cleared, and that happens after the settings are read. A test should check that a device written out is read back, that an empty device round-trips as empty, and that a file without PORT yields an empty choice.